The payment window's till keeps accepting digits past the largest amount the sales journal can store, 9,999,999,999.99. A cart whose line total is larger than that is also not explained to the cashier. The till should stop taking digits at that ceiling. When a line is too large for the journal, the cashier should be told which line it is, with its price and quantity, before being asked for any payment.

The till in frm_Change builds the paid amount from typed digits: each keystroke shifts the digits left and the last two are cents, so "1250" becomes "12.50". Nothing appears to limit how many digits it takes, so an amount can grow past what the journal holds. A cart line can also carry a total the journal cannot record. The oversize case is a price of 50000000 cents at quantity 32767. That is far above 9,999,999,999.99, so no amount the till accepts could ever cover it. It is a mistake to ask for payment in that case and only fail later. Most likely btn_OK_Click is the place to check each line first and prompt with the offending line's name, its price in currency form and its quantity.

For the till, I want extra digits ignored once the amount reaches twelve digits, ten before the point and two after. I don't want them to wrap or overwrite. The tests should pin down several things. Typing fourteen digits leaves "1234567890.12". Twelve backspaces through Form_KeyPress(8) take the amount back down so the existing "1250" flow still gives "12.50". The oversize line's prompt starts with "The line" and the line name, the price 500000.00 and the quantity 32767. The prompter is cleared afterwards so later expectations stay independent.